The refresh tests for the storage model define an integer constant called `none` (meaning "no attempt" or "no saved scan") and also a `Blocker` enumerator called `none`, side by side in the same file. Readers can easily confuse the two, and the duplicate name is the kind of thing a stricter GCC build is likely to complain about. The test suite should build without warnings on GCC. Every row should still state plainly that nothing blocks the refresh, and the tested behaviour must stay exactly the same.

The test file opens with `constexpr int none = -1`, which the refresh data rows use for the "attempt ago" and "saved ago" columns when there was no attempt or no saved scan. Just below it sits `enum class Blocker { none, sheet, selection, plan }`. Because the enum is scoped, the two never collide in name lookup. `Blocker::none` and the bare `none` resolve to different things. Still, a row like "idle on external power, never scanned" reads as `none, none, Blocker::none`, which puts the same word three times into one line with two meanings. A compiler with shadowing diagnostics turned on probably treats the enumerator as a second declaration of `none`. Several other test files are being cleaned up at the same time for GCC diagnostics: a maybe-uninitialized report on a copied optional string, an ignored result from `qWaitForWindowExposed`, and an unused `shown` helper. So I read this as part of the same push to get GCC builds clean.

I can fix it by renaming either side. The integer `none` is used in many rows as a plain sentinel for "no timestamp". Renaming it would touch more columns and would gain nothing, because "none" is exactly what those cells mean. The enumerator is the better thing to rename. I'll call it `nothing`, so a row reads "Blocker::nothing". That says that nothing blocks the refresh, and it no longer echoes the sentinel. I could wrap the enum in its own namespace or qualify the integer instead, but either would just be more ceremony for a test-local helper.

The enumerator is used in two data functions. The first is the refresh start table, where most rows pass `Blocker::none` and only the sheet, selection and plan rows use another blocker. The second is the stop table, which has rows such as "automatic, the user returns" and "manual, idle time unknown". Every one of those uses has to switch over. I also need to check the test bodies that turn a `Blocker` into actual state, probably a switch or a set of comparisons. Any case label or comparison against `Blocker::none` there has to follow the rename too, or the build fails, which at least makes a missed spot obvious. If a switch has no default, the renamed enumerator still covers the same value, so nothing changes there.

The longer name adds three characters per use. One row that was already near the line limit goes over it. "automatic, idle time unknown" in the stop table needs to wrap onto a continuation line, the same way the sheet and selection rows there already do. The "no attempt, saved scan 6 h less a minute old" row in the start table already wraps its last argument and can stay that way. I'll leave the other rows on one line as long as they fit, and rely on the formatter to settle the exact breaks.

This is a pure rename, so no expected value changes. The thresholds in the row names stay as they are: 21'540 versus 21'600 seconds, idle 119 versus 120, battery and no power reading, and the automatic-refresh-off row. So do the `starts` and `stops` booleans. The row names themselves don't mention the enumerator, so the test output keeps the same row labels.

For verification, the existing data-driven tests already pin down the behaviour. The refresh should start only when idle long enough on external power with nothing blocking. The tick should stop only automatic scans, and a sheet or selection should not prevent that stop. What I need to confirm is that the suite compiles cleanly under GCC with the warnings the project enables, and that every row still passes with the same verdicts as before.